Startup is slower than it should be because font loading asks the system font database whether it already knows Roboto. That question makes Qt list every font family on the system before the first frame appears. Startup should load only the application's own fonts and rely on the system-installed Roboto package, with no fallback probing of system directories.

Today loadFonts adds the *.woff and *.ttf files from ":/assets/fonts". It then checks QFontDatabase::families() for "Roboto", and if the family is missing it adds Roboto-*.ttf files from two hardcoded /usr/share/fonts/truetype/roboto directories. The families() call is the costly part: it makes the font database enumerate every family on the system, and this happens on the way to the first frame. The fallback is also redundant, because Roboto comes from fonts-roboto, a package the application depends on, so fontconfig already provides it. There is a cheaper-looking option, loading the Roboto files unconditionally, but that still touches system paths and duplicates what fontconfig does. I would rather drop the check and the directory list completely.

loadFonts now returns only the count from the resource directory. The kRobotoDirs table and the QDir include go away. QDirIterator is still used by addFonts, so that include stays. The header comment has to say that only Mulish is loaded and that Roboto is the system's. A test should pin down that the return value equals the number of resource font files, that a second call returns 0, and that nothing happens without a QGuiApplication.